An undo now commits each person's changes for the accounting day as a single transaction, but the journal writer still treats every write as committed the moment it succeeds. The "ok" line and the counts therefore claim writes that a later rollback takes back, and a killed undo can leave the journal wrong about a whole person. The undo journal needs to state only what actually committed, and to mark writes rolled back with their person as failed and unchanged. Journals should also record the directory the night wrote into and a start time finer than one second. With these, an undo can find the later journals of its day and put in order journals that started within the same second.

Right now `Saw` does two things as soon as a write returns `pvc::kOk`. A switch on `pending_change_` bumps one of `inserted_`, `deleted_`, `functions_` or `days_`, and an `OkLine` goes straight to the file. The same switch also reads back `BchDat` after a `BchUpdFkt` and stores `day_pairs_` for the current day row. That matched the old model, where every write committed by itself. An undo that groups a person's writes into one transaction breaks it: a success reported by the database is provisional until the transaction commits.

So I'll take the counting out of that switch and put it in a small `Count(Change)`. The read-back of `BchDat` and the update of `day_pairs_` stay where the write happens, because they record row state at that moment. Between `BeginTransaction` and `EndTransaction` I set a `holding_` flag. While it is set, each successful write goes into `held_` with its number, change kind and `bch_dat`, and `Saw` returns without writing an ok line. On `kCommitted`, `EndTransaction` counts each held write and writes its ok line. On `kRolledBack` it writes a failed line with `journal::kRolledBack` for each and adds one to `unchanged_`, since nothing changed. On `kUnknown`, when the connection died during commit, it writes nothing, so the reader has to look at the rows. I chose this over buffering every line, change lines included, because change lines still have to reach the file before the write is sent. Writes that fail inside a transaction still get their failed line at once, because the failing write undid itself.

The `cancel_retry_` handling needs care. A held `BchUpdFkt` returns early, skipping the code further down that used to reset the flag, so I clear `cancel_retry_` inside the holding branch to keep the same state. I want to check that nothing else after the early return, such as the periodic `fdatasync`, depends on an ok line having been written. Committed ok lines arrive later through `Line`, and whether that path syncs or relies on `Finish` still needs a look. `pending_` must be reset to 0 in the held branch as well.

`Create` needs two new header fields. `started_us` is microseconds since the epoch, taken from the same `system_clock::now()` that produces `start`, so the two cannot disagree. `folder` is the absolute, normalized journal directory, filled only when the header doesn't already name one, because an undo's header names its night's folder. The header struct, its serialization and the format comment need these fields too, and readers have to accept older journals that lack them.

Tests should check three things. After a committed transaction the ok lines and counts appear. After a rollback every held write has the failed rc and is counted as unchanged. After an unknown outcome neither line appears. The end-to-end test on clerk changes should check that a changed day record or follow-up booking keeps the person's whole day as it stands, while another skip holds nothing back.